A Save can now write content hashes beside its list files, but its listing record says nothing about them. The record should state the algorithm and the two hash files, and how many files were hashed, carried over or read. It should also name which regular files got no hash, and why. Readers and later Saves can then find and trust those hashes.

Today ListingRecord holds the options, the reuse counts and the other facts of a Save, but nothing about hashing. A Save that kept hash files leaves no trace of them in the record. So a verification, or a later Save that wants to carry hashes over, cannot learn their names or algorithm, or which files were skipped. I'll add an optional Hashes part to the record. It stays absent when no hashes were asked for, so records without hashing keep their present shape. It holds the algorithm, the by-entry and by-size file names, and the counts of files, carried and bytes read. For the unhashed files I keep a count plus the first few, using the same IncompleteFolder list the record already uses for incomplete folders. The reason text "changed while hashed" gets one shared constant so the hashing code and any reader agree on it.

The record writer needs a "hashes" object in its JSON. The reader has to accept it, rejecting an unknown algorithm and any file name that contains a slash, is ".", "..", or is empty. Reading it also sets options.hash. Tests should round-trip a record that has hashes, and pin down the rejection messages.